Tests for the simulated USB bridges now need to send raw CDBs through the library's direct pass-through from more than one test file, for example to check VPD pages, REQUEST SENSE and LOG SENSE, and to check a powered-off SSD. The helper that does this exists in only one test file. It should be usable by every test that includes the common tunnel test header, without each file copying it.

At present one bridge test file defines its own RawCommand struct and SendDirect function. Those build a ScsiRequest, pad the CDB to 16 bytes while keeping the real length in cdbLength, and call DeviceOperation::SendSCSICommandDirect. The new AsmediaPower test for the SSD that is off needs exactly the same thing. Copying it a second time would let the two copies drift apart, so I am moving it into the shared header next to ClearTraces and TunnelTest.

Because it now lives in a header, SendDirect has to be inline. The default direction can no longer point at the file-local kNone constant, so I am using SCSI_IOCTL_DATA_UNSPECIFIED. This is probably the same value (2), but that is worth a check. The old copy must be deleted from the standard-commands file or the definitions will clash. Two tests pin this down. The standard-commands test checks the VPD list, the unit serial, the 0x83 designator, REQUEST SENSE and LOG SENSE. The power test checks NOT READY sense and peripheral qualifier 1 while the drive is off.